In the reader history, each instance keeps its live writers as a plain vector of handles. Every place that asks whether a writer is live, adds one or drops one repeats the same linear search with a find-if helper. That happens when a change is prepared, when a writer goes away, when exclusive ownership is checked, and when writers are added or dropped. The membership rules are scattered and easy to get subtly wrong. The live-writer collection should own its own membership semantics, so the history code states intent directly and behaves exactly as it does today.

Right now an instance's `writers` member is a `std::vector<InstanceHandle_t>`. The anonymous namespace holds a templated `find_handle` helper that does `std::find_if` with `same_handle`. Callers compare its result against `end()` to mean "is live". `add_writer` checks for absence before `push_back`, and `drop_writer` finds, erases and reports whether it erased. `prepare` and `prepare_writer_gone` use the same search to decide whether to reserve room or add a spare. `owns` uses it to tell whether the current owner is still live. The "no duplicates, compare with same_handle" invariant is kept only by every caller remembering to search first.

I want a small set type that owns that invariant. It needs `contains`, `add` (idempotent), `remove` (returns whether it removed), and enough of the vector surface that `prepare` still works: `size()` and `reserve()`, because it reserves `size() + writers_coming + 1`. The instance struct switches its member to this type and its header gets included. That way the `find_handle` helper disappears and every call site becomes a single intent-named call. A free function alongside the vector would keep the invariant external. A full associative container would allocate per node and break the reserve-then-noexcept pattern.

The noexcept contract matters most. `add_writer` and `drop_writer` are noexcept and rely on `prepare` having reserved room, so `add` must not allocate when the handle is already present or when capacity suffices. `remove` must not throw either. Equality has to stay `same_handle`, not some other comparison, so ownership checks in `owns` give the same answer. Nil handles probably need no special casing, since `prepare` already skips them through `last_writer_coming`. Iteration elsewhere in the file, for example in `writer_gone`, still needs a look to confirm it only uses members the new type provides. I also need to check any other code outside these functions that touches `inst.writers` directly.

Tests should pin down several behaviours. Adding the same writer twice leaves a size of one. Removing an absent writer returns false and changes nothing. Removing a present writer returns true and drops it. After a reserve of n, adding up to n distinct writers does not reallocate. At the history level, exclusive ownership should still pass to a stronger writer, or to the lower handle at equal strength, once the owner drops.